Font lookup assumes every game is Japanese. Whatever face name a game asks for, the MS Gothic and MS Mincho names resolve to a Japanese face, any other name is looked up only among faces that cover Japanese, and the final fallback is a Japanese font. A translated game, written for example in Korean, Russian or English, is therefore drawn with a Japanese font that may not suit, or even cover, its script. The font lookup should take the language of the game's texts and choose a face meant for that language. Japanese games should behave exactly as they do now.

Today `FontLocator::resolve` takes only a Shift-JIS face name and a Windows weight. If the name converts to one of the `kAliases` names (the full-width and ASCII spellings of MS Gothic, MS PGothic, MS Mincho and MS PMincho), it matches a fixed pattern, either ":lang=ja" or "serif:lang=ja". Otherwise it scans `japanese_faces()` for the best-named face. If that fails it matches ":lang=ja", and only then "". Japanese is built into the alias patterns and into the fallback, so a game in another language can never get a face chosen for its script.

I'm adding a `language` parameter that defaults to "ja", so existing callers keep their behaviour. The renderer will probably pass along the language from the game's content file when it rebuilds slots. For any other language, the alias names keep their gothic-or-mincho meaning, but that meaning becomes fontconfig's "sans" or "serif" for the given language. For that I store a `serif` flag on each alias rather than parsing it out of the pattern string. The final fallback becomes ":lang=<language>" in place of ":lang=ja". I considered giving each language its own table of aliases, but that scales badly, and fontconfig already knows which sans or serif fits a language. The scan of Japanese faces for a non-alias name stays as it is. A game naming a specific Japanese font still gets it when it is installed.

The language string is placed directly into a fontconfig pattern, so it must not be able to add elements such as ":" or "=". I accept only a non-empty string of letters, digits and '-' (checked with `isalnum` on an unsigned char). Anything else is treated as Japanese, and so is an empty string. That way a bad value degrades to today's behaviour rather than producing a strange pattern. The header comment describes the language as BCP 47, and I'll document it that way. Matching stays case-sensitive against "ja", so "JA" takes the per-language path with ":lang=JA". Fontconfig probably treats language tags case-insensitively, but that is worth a check.

Elsewhere, the text renderer needs to store the language and pass it into `resolve` when it builds slots. The content reader has to accept a language setting. Both appear to be in progress alongside this work. The header doc for `resolve` should explain the non-Japanese mapping.

Tests should pin down four things. First, with the default or "ja", every alias resolves exactly as before and the fallback is still the Japanese face. Second, with a language such as "ko", a gothic alias resolves like "sans:lang=ko", a mincho alias like "serif:lang=ko", and an unknown name falls back like ":lang=ko". Third, tags like "ja:foo" or "" behave exactly like "ja". Fourth, weight is still passed through to every match.